Reading a request time such as "10:15:42" yields 0 both for midnight and for text that is not a time at all, so a caller cannot tell a real "00:00:00" from garbage. We need a way to read a time of day that keeps these two cases apart.

Today TimeValueOf splits the text on ':' into three fields and reads one or two digits from each. It rejects hours above 23, minutes above 59 and seconds above 59. On any failure it returns a default DateValue, which is the same value fromSeconds(0) gives for "00:00:00". That single sentinel is the whole problem: midnight and unreadable text look identical. I could change TimeValueOf's return type, but it probably has callers that depend on the 0 convention, and its header comment promises exactly that.

So I'm moving the parsing into a new ReadTimeOfDay that returns std::optional<DateValue>, giving std::nullopt on a failed split or a bad field. TimeValueOf then becomes ReadTimeOfDay(text).value_or(DateValue{}), which keeps its behaviour unchanged. The header needs the new declaration, placed next to TimeValueOf. Tests should pin down three things. "00:00:00" gives an engaged value equal to zero. Text that is not a time, or one with an out-of-range field such as "24:00:00", gives nullopt. TimeValueOf still returns 0 for both.